Two test helpers that hash data each carry their own copy of a loop that turns digest bytes into lowercase hex text. Beyond that, the tests still pull in an old SHA-256 text helper. They should rely on the service's own hex encoding, so test expectations match what the service produces and the code is not duplicated.

Today digestOfZeros in this test file finalises an EVP digest and then spells out each byte as two lowercase hex characters from a local kDigits table. digestHex in another test file repeats that loop word for word. Both should instead call a lowerHex helper from service/file_digest.h. The expected values in these tests then come from the same encoding the service uses for digests, rather than from a hand-copied loop that could drift in case or padding. I am not adding a new test-support helper, because the service header already has what both call sites need. The include of tests/support/sha256_text.h looks unused here and in at least one other test file, so I drop it there too. Whether that support header can go entirely still needs a check.

Behaviour should not change. Each byte still becomes two lowercase characters, `length` comes straight from EVP_DigestFinal_ex or EVP_Digest, and a zero length gives an empty string. A test should confirm that the digest expectations for both SHA-256 and any other EVP type still match.